In the nuke method form, one click on the focused Erase or DizIt toggle flips it at once. A click meant only to pick the field therefore changes the setting. The mouse wheel does nothing on those toggles. The toggle forms and list browsers are moving to one rule: a first click selects, and a second click on the same thing acts. This form should follow that rule too. Its wheel should move between fields as Up and Down do, stopping at the first and last field. A click that moves the focus from a text field onto a toggle should count as selecting that toggle.

Right now EditToggle reads one key. On a mouse report it sets clicked from ClickedField(LastMouse()). It turns the report into Space only when the click lands on CurrentField, and otherwise into no key, so that clicked can move the focus. A plain click on the focused toggle flips it at once. A wheel report becomes key 0 and is ignored. Every call is independent, so nothing is remembered between reads. A "first click selects" rule cannot be expressed without some state that lives across fields for the whole form.

The other forms carry a ClickPair for the length of their loop: RunToggleForm, and the list browser through MouseKey. Its Second(x) probably reports whether the click before it chose the same x, and records x otherwise. Reset() forgets the pending click. I will create one ClickPair in EditNukeMethod beside the loop and pass it through EditField into EditToggle. It has to outlive a single EditField call, because the first click and the second usually land in different calls.

In EditToggle a mouse report first goes through WheelKey. Up on field 1 and Down on FieldCount become 0, because the wheel should stop at the ends. If it fell through to the usual Up/Down handling, that would probably wrap around. Then clicked is worked out. A click on no field resets the pair. A click on a field goes through clicks.Second(clicked). Only when that returns true and the field is the current one does it become Space. Any non-mouse key resets the pair, so a key pressed between two clicks breaks them apart. A click on another field still moves the focus through clicked, as before, and is now remembered as the first of a pair. The next click on that toggle then flips it.

The text fields are harder. EditText and EditCredits read their own keys and handle a click that moves the focus themselves. The pair never sees that click. I will wrap those calls in a small lambda. After the edit returns, it resets the pair. If LastKeyWasMouse() is true, it looks up ClickedField(LastMouse()). When that is nonzero and equals the new CurrentField, it feeds the field to Second, just to record it. So a click that leaves a text field for a toggle counts as selecting that toggle, and the single next click flips it. The comparison with CurrentField guards against a mouse report that ended the edit without moving the focus to the clicked field. Those signatures are shared with the rest of the editor, so I would rather not change them.

Tests should pin down several behaviours. A single click on the focused toggle leaves it unchanged, and a second click on it flips it. A click on another toggle moves the focus, and one more click there flips it. A keyboard key between two clicks means the second click only selects. A click outside every field resets the pair. The wheel moves between fields but does nothing past field 1 or FieldCount. A click from a text field onto a toggle, followed by one click, flips it. Consistency with RunToggleForm is worth checking by reading both sides together.